When the program starts today, it shows only an empty placeholder window, titled with the application name plus " -無題" and centred on the primary screen. It needs to open the real main window with its menus, toolbars and input tabs, loaded from the program folder's tables and version file. It should also run the optional update check at startup. Without these, nothing beyond the single-instance guard works.

At present, main builds a QApplication and installs the Qt platform. It then calls TryAcquire on the instance guard, and if that fails it shows the "already running" message box and returns 0. Otherwise it creates a bare QMainWindow at 800×600, centres it and runs the event loop. The instance check belongs with the rest of the startup work, and StartProgram in startup now handles it. StartProgram acquires the instance, reads VerCheckFlag from Settings and, when the flag is set, runs AutoVerUp.exe. If that program exits with code 3, the start is abandoned. So main only has to return 0 whenever StartProgram says no.

I need the program folder up front, because the tables, SYSVER.DAT and companion programs all resolve relative to it. I take it from applicationDirPath and convert it with PathFromQ, rather than trusting whatever the current directory happens to be. That path goes to both StartProgram and frmMain::Form_Load. Form_Load can fail, for example when reading the bar-standard file returns a negative value, and in that case main returns 1 so the failure is not silent. I rename the QApplication to qtApp so it does not clash with the app namespace. The tests' QApplication environment moves into a shared support header, so that later window tests can reuse it.